The checkpoint resume code and its tests have drifted from the project's formatting style. Several long assertions, initializer lists and calls are wrapped by hand in ways the formatter would not produce, trailing comments in a few structs are out of alignment, and there is a stray double blank line. Bring these files back in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits. Nothing about how resume behaves, which commands it sends, or the refusal messages users see may change.

The resume tests in this file build expected command lists as `Strings{...}` and compare them with `fake_.sent` or `entered(5)`. They also check refusal text through `refusal<std::runtime_error>`. Some of these were wrapped by hand. The expectation in `EntryAtAnEarlierLineUsesTheProgramPosition` keeps its arguments on the `EXPECT_EQ(` line. The `entered(5)` list in `EntryTakesTheProgramStateAtTheResumeLine` breaks at a different element from where the formatter would break it. The `modalBefore` update in `ModesTheProgramLeavesAloneComeFromTheMachine` puts one pair per line. The G92 refusal check is wrapped after the first argument. None of this is wrong for the compiler, but the layout probably does not match what the formatter produces.

The same drift appears in the code these tests exercise. In the header, the trailing comments on `AxisSum` and `ResumePlace`, and in the implementation those on `BlockWords`, sit at columns that no longer match their neighbours. There is a double blank line before `AxisSum::operator+=`. A few long statements run past the line limit: the single-line `if` that fills `block.axis`, the one that fills `out.systems[i]` in `saved_offsets`, the probe reason in `unknown_reason`, and the `refuse` message in `earlier_entry`. The call to `earlier_entry` in `JavaCheckpointService::entry` is wrapped across its arguments, though it would fit on one continuation line.

I could leave these spots alone behind `// clang-format off` guards, or relax whatever check flags them. Either choice would keep the hand layout, and it would also keep the mismatch for the next person who runs the formatter on a touched file. They would then get unrelated churn mixed into their change. Reformatting everything now, in a change that does nothing else, keeps that churn separate and easy to review.

The risk with a formatting pass is changing meaning by accident. I need to confirm a few things. The G92 refusal message is still two adjacent string literals that join into exactly the same text, with the space kept before the break. Every expected `Strings` list keeps the same elements in the same order, including "G54" after "G0 Z3.800" in the G55 case and "M7" before the plunge in the coolant case. The `modalBefore` update carries the same five pairs. In the implementation, splitting a brace-less `if` onto two lines must leave the body as the single statement it was. The split `refuse` and reason strings must keep their spaces at the join, so that users see the same words.

No other behaviour depends on this. The struct changes touch only whitespace inside comments and declarations, so member order, defaults such as `system = AxisSum::kStartSystem` and `motion = -1`, and the struct layouts stay the same. Other files in the resume area may have the same drift and probably deserve the same pass. I will format whichever files the formatter flags and leave everything else alone.

The tests need no new cases, because behaviour does not change. The existing expectations are what pin this down. Every test in the file should pass exactly as before. That includes the out-of-range refusal loop over lines 0, -1 and 6, and the G92 case, which must still leave `fake_.begins` and `fake_.sent` empty and `active()` false. A clean run of the formatter check over the touched files confirms that the layout now matches.